The change-counting helper that tests use to check that an edit produces exactly one change notification lives in the widget-interaction test helpers. That ties it to UI tests. It should be usable by any test without pulling in widget helpers, and its count field should follow the common naming.

This helper header holds the UI-driving utilities, TypeInto and AnswerColorDialog, and it also defines TChangeCounter. TChangeCounter hooks an element's OnChange callback and bumps a public Count. Because of it, the header includes model/graph_element.h. So a model-level test that only wants to count notifications has to depend on QTest-based widget helpers. I am moving the counter into its own header, change_counter.h, and including that here so existing includers still see it. The counter also gets a lowercase count member.

The rename means every use has to change. The property editor tests check changes.Count equals 1 after ApplyChanges, and those become changes.count. Other call sites still need a grep. Behaviour should stay the same: one increment per OnChange call, overwriting any handler already installed. The existing one-change assertions already pin that down. It is worth checking that the new header includes graph_element.h itself.